Host parameter changes and learned MIDI messages that arrive while the engine's locks are busy are not always applied in the order they came. On the message thread a waiting learned message never runs, so host values that came after it are held back until a later audio block. A change whose stamp is taken but not yet stored can also be passed over by a newer one. Restoring a saved state throws away host values that were still waiting, and preset steps queued by earlier MIDI can overwrite the restored state. Every waiting change should reach the engine oldest first, so the later of any two changes stands.

Right now `hostValueSet` chooses a path by thread. On the message thread it calls `applyPendingHostValues`, which takes the locks, waiting if it must, and runs `runWaitingChanges(beforeMidi)`. That applies only the host values stamped earlier than the first queued MIDI message. The MIDI itself stays queued until `runPendingChanges` runs at the end of `processMidiBuffer` on the audio thread. On any other thread the code tries the locks without waiting and runs `inOrder` or `beforeMidi`. So there are three modes, and only the audio thread can ever drain MIDI. A host value set on the message thread after a waiting learned message has to wait for the next block, and whatever the editor does in the meantime lands before it.

There is also a quieter ordering hole. `nextChangeStamp` is a plain `fetch_add`. The thread that takes a stamp then stores its value or message, and the store happens a little later. In that gap a settling thread can see stamp N already published while N‑1 is not yet visible, apply N, and then apply N‑1 on top of it. I want each publication wrapped: a publisher count goes up before the stamp is taken and comes down after the change is stored. A settling thread reads the newest stamp and acts only when the count is zero, so everything up to that stamp is known to be present. Off the audio thread it yields and reads again. On the audio thread it gives up and returns false, and the caller falls back to `triggerUpdate`, so the audio thread still never waits. `firstWaitingHostValue` and `applyPendingValue` then take that bound, and the MIDI side gathers only the messages up to it, so a value newer than the bound is left for the next run.

With that in place the three modes can go. `settleWaitingChanges` works on any thread: it returns early if nothing waits, waits for the locks only off the audio thread, and then runs host values and gathered MIDI together, oldest first. Host values and learned messages now both settle on the message thread, which removes the hold-back. `processMidiBuffer` settles first and then runs the block's own messages directly when it holds the locks, so anything that waits is always older than what runs next.

Some edge cases need care. A change being applied can call a setter that reaches `hostValueSet` again. A `settling` flag makes that inner call return at once, since the outer loop will pick up whatever is still waiting. `hostValuesPending` is cleared before the loop, and after the loop I scan the parameters and set it again if any value is still pending, which covers values newer than `upTo`. Stamps wrap round, so every comparison goes through `isEarlier`.

Loading state has to change as well. Instead of dropping host values stamped before the load, `loadStateFromXml` settles what waits first, so the restored state lands on top of it. For a full state, not a preset, preset steps and quick-preset recalls that earlier MIDI queued for the message thread are dropped. Otherwise they would run after the restore and replace it. The header comments describing ordering need the same rewording.

Tests should check that of two changes to one setting from different threads the later stands, even when the older publication finishes last. They should check that a learned message waiting on the message thread runs before a host value set after it, and that a setter called from within a settle does not recurse or lose a value. Finally, a state restore should apply waiting host values first and drop queued preset jobs, while a preset load keeps them.